The CLI flood benchmark covers only one case: the command line pumps its search session all the time. A real run can also sit at a question or a password prompt while the search keeps going and nobody drains the session's inbox. That case is not measured, so nothing shows that the inbox stays bounded and the memory stays flat while messages pile up. The benchmark needs a mode that does this (`--at-prompt 1`). It should report how full the inbox gets and how much was dropped, and how long it takes to handle the waiting backlog once the user answers.

Today the main loop steps through program time in 2000 ms ticks and calls session.Pump for the time left until each tick. Every tick it prints the elapsed seconds, the count of MACs sent, the listed count and the per-MAC count, then the resident memory. It records the RSS at 8 s and the highest RSS after that, and the final line compares the two. This measures how well the prune keeps the list and the per-MAC map in check while messages are handled continuously. It says nothing about a session whose consumer has stopped reading.

The missing case is the command line blocked at a prompt. The flood and the session's search still produce messages, but no Pump runs, so everything collects in the inbox. If the inbox were unbounded, RSS would climb with every wave. I want the benchmark to reproduce that situation and show the numbers directly. I'm adding an option that is parsed like the others from the argument pairs and read as a nonzero integer. When it is set, the loop calls zv::Sleep for the same wait instead of Pump. Sleeping is the honest model of a prompt: the thread is busy somewhere else and does not touch the session. I considered calling Pump with a done predicate that returns true at once, but that returns immediately and would just spin. It would also still call into the session, which a prompt does not. zv::Sleep probably takes program time like Pump's deadline does, so both modes keep the same tick rhythm under --scale. I should confirm that.

To make the bound visible, each row gets two more columns: the inbox's pending count and the number of messages the inbox has dropped. I'm relying on session.Pending() and session.InboxDropped() for these. I need to check that the session exposes both, and that the dropped count is a plain counter that fits an unsigned long long. The header, the row format and the intro line all change. The intro names the prompt mode when it is active so the output explains itself.

After the flood thread is joined, the prompt mode simulates the answer. It notes how many messages are waiting, then pumps in 50 ms slices until Pending reaches zero, and prints the count and the elapsed program time. The flood has stopped by then, so the backlog should only shrink. If something in the session keeps pushing, the loop could run longer. Because Pump now waits for its whole slice and returns early only when a message arrives or its done predicate holds, it should not busy-loop while the inbox is empty. The drain happens before session.Stop(), so the Stop path and the RSS summary stay the same for both modes.

Edge cases: with the option at 0 or absent, the behaviour matches today except for the two extra columns. In prompt mode the listed and per-MAC columns probably stay low until the final drain, since handling happens inside Pump. That is expected and not a regression. The RSS comparison around 8 s still applies and is now the key check for the bounded inbox.

A test run should show several things in prompt mode. The pending column should level off at the inbox's limit, and the dropped column should keep rising once that limit is reached. The RSS after 8 s should stay close to the value at 8 s, and the final drain should empty the inbox in a bounded time. In normal mode the pending column should stay near zero and nothing should be dropped.